The test suite spells out the product identity (company "Halcyra", product "Nuvra", preset extension, default preset name, version) separately in several test factories and tests. The copies can drift apart. Tests that must agree on things like preference locations should all use one shared definition.

Right now this loader test's factory overrides createProductInfo and builds its own ProductInfo: "Halcyra", "Nuvra", "hlx", "Clean Hall" and version "1.0.1". TestFactory in the support code has the same block. The host-contract test builds a partial ProductInfo with only company and product names, and passes it to PreferenceManager. If any copy changes and the others don't, the tests can quietly stop agreeing. The PreferenceManager case matters most, because the stored UI size probably only reaches the plugin if both sides resolve to the same preference location.

I could make this factory inherit from TestFactory, but it builds its own signal chain, so inheriting is more coupling than I need. A free inline function in the halcyra::test namespace, placed in the TestFactory header, is enough. Each factory and the preference test call it, and this file includes that header. The existing tests keep pinning the behaviour, in particular that a preference stored under the shared identity becomes the hosted plugin's default.